What a key does on the instrument is found by parsing a number stored in the Tag of that key's drawn shape. The instrument's behaviour should not depend on how the form decorates its shapes. Key roles should come from the key layout itself, so that playback, highlight reset and any input path ask the instrument directly.

Today Shape::role() reads the shape's Tag and parses it with from_chars. It rejects a Tag that is not entirely a number and accepts only 0, 1, 3, 4 and 5 as a KeyRole. Callers such as PlaybackPanel::isChannel1Note and Startup::resetKeyHighlights first look up the key's Shape and then ask it for its role. So a UI string is the source of truth, and a key without a shape has no role. I am moving the mapping into the instrument layout as keyRoleOf(vk). It is a 256-entry table built from the note groups, the modifier keys, F1–F7 and the control keys, and it returns nullopt for anything out of range or unmapped.

Once that exists, Shape::role() has no callers left, so I am deleting it and its declaration instead of keeping two sources. createControls still writes the Tag and picks the back colour. It now takes the number from keyRoleOf, falling back to Control, so the drawn shapes stay the same. Tests should check that keyRoleOf gives the right role for a note key, Backspace, Ctrl, F1 and F9. They should also check that it gives nullopt for an unmapped key and for a negative or over-255 code.